Project headers are included by bare paths such as "core/vecmat/matrix/Qmat.h". Those names are generic and could clash with other libraries. They also don't say which project a header belongs to. Every project include should be qualified with the kelrune/ prefix, so the headers can be installed and used under a distinct namespace directory.

This file pulls in its own headers by paths rooted at core/, for example core/vecmat/base/ObjectCache.h, core/vecmat/matrix/detail/QmatFactor.h and core/vecmat/vector/Vec.h. That only works while the include search path points straight at the source root. Once the headers are installed or consumed by another project, names like core/... or framework/... can collide or simply fail to resolve. The fix is to put everything under a kelrune/ directory and spell every project include as kelrune/..., matching the Kelrune namespace. Standard headers like <cstdint> and <string> stay as they are.

This is not a one-file edit. Every translation unit that includes core/, framework/ or chart/ headers needs the same rewrite, including the sparse, polynomial, chart and matrix-function sources. A single stale include would break the build. The build's include directories also probably need to point one level above the kelrune/ directory. The real test is a clean build, plus a grep confirming that no quoted include starts with core/, framework/ or chart/ any more.